When the file panel dialog is set up with many image types, the "Image files" filter entry spells out every extension. The label grows very wide and stretches the combo box. Keep the label short when the type list is long, and still let users see which extensions are covered.

FilePanelDialog builds one "*.ext" pattern per entry in m_options.types. It then adds a first filter item, "Image files (…)", with all the patterns joined by spaces, followed by "All files". The label width therefore grows with the number of types. With a long list the combo box becomes awkwardly wide, or the text gets clipped.

My plan is to keep the full pattern text when the list is small, eight types or fewer, and otherwise use the plain title "Image files". The joined patterns always go into the item's tooltip role at index 0, so nothing is lost. That index only holds because this item is the first one added, before "All files". I considered eliding the text or widening the popup, but both still hide or stretch content, and a tooltip is the natural place for this detail. One thing still needs a look: relist() or other code may parse the filter label text to get the patterns. If so, the short title would break filtering, and it should use the types list instead. A test should cover both sides of the eight-type boundary for the label text and check the tooltip data.